The start/close host interface still carries show-control commands: pausing, checking manual mode, stopping via the toolbar, applying options, the add-all dialog, and building and starting a show. These only forward to the slide show. Callers should reach the slide show directly, so the host interface stays narrow and honest.

Right now CloseController::FormClose, when PlaybackActive is 1, calls m_host.InManualMode, m_host.PauseShow and m_host.ToolButton2Click on the StartCloseHost. It also sets CloseAfterShowPending before that last call. The startup code calls ApplyShowOptions, ShowAddAllDialog and BuildAndStartShow on the host as well. In TForm1 the last three are one-line forwards to m_slideShow. The host interface has grown a copy of the slide show's command surface, and every new show command tempts another forward. I'd rather expose the controller itself through one accessor, slideShow(), and drop the show-command forwards from StartCloseHost.

The close path has to keep the same order. Pause only when not in manual mode, then mark CloseAfterShowPending, then stop, and return false so the window stays open until the show ends. The launcher tests should now call form.slideShow()->ShowAddAllDialog() and still see the same outcomes for Ignore, Ok and Cancel. A close-during-show test should pin that the window stays open and that the pending flag is set. I still need to check every other StartCloseHost implementation, including test fakes, and add slideShow() to each.